Saving several settings at once rewrites the whole INI file once per key. A dialog that saves ten preferences writes the file ten times. If one of those writes fails partway through, the file is left holding some of the new values and not others. Saving should cost a single write, and the file should either get every value set or keep what it had before. A failed save should be possible to retry.

Right now each of WriteInteger, WriteBool and WriteString goes through Write. Write copies m_text, sets the one value in the copy, and replaces the whole file with WriteFileAtomically. It keeps the copy only if that write succeeds. So each write is atomic on its own, but a group of them is not, and a group costs one file replacement per key. Callers like the preferences OK handler end up folding outcomes with a lambda to learn whether everything was saved.

I am splitting setting from writing. The Set methods return nothing and apply values to a pending IniText. That text is copied from m_text the first time something is set. Commit then writes the pending text in one replacement. On success, the pending text becomes m_text and the pending state is cleared. On failure, both are kept as they are, so the file is unchanged and another Commit tries the same values again. Reads keep going through m_text, so they answer what the file holds until a Commit succeeds. The header comment has to say that.

A few edge cases. Commit with nothing pending returns a default outcome and touches no file. A file with a problem still returns KeptUnusable with m_readError, and the pending values stay set. Every caller of the old Write methods has to move to Set plus Commit, probably including Settings and the preferences dialog. The tests should check that several sets followed by one Commit produce the combined contents. They should also check that unknown lines and duplicates are handled as before.